The Update button in the draw database window does nothing today. Pressing it should fetch the latest draws and store them, just as a file import does. The grid should then show the stored draws, refresh the details and jump to the newest draw when something was added. Holding Shift should pass a variant request on to the update. Users expect the button to work instead of silently ignoring them.

Right now UpdateButtonClick is an empty body. The only path that stores draws and reacts afterwards is Button5Click. After importDrawHistory returns, it sets newestDrawDue_ from whether result.added is positive, calls RefreshDetails, and calls showNewestDraw. An update stores draws through the same apply step, so it needs exactly that follow-up. I'll move those three steps into a public importFinished(const DrawImportResult&). Button5Click will call it, and so will the update flow's completion callback. Program's startup update can also call it. Copying the lines into each caller would let them drift apart.

The update itself is asynchronous. I'll create a DrawUpdateFlow lazily on the first press and keep it in update_, parented to the window, so repeated presses reuse one flow. The lambda routes the result back to importFinished. I pass whether Shift is held, read from QGuiApplication::keyboardModifiers. What the flow does with that flag still needs a look in its own code. The header needs forward declarations for DrawUpdateFlow and DrawImportResult. The ticket test should call importFinished with the import's result instead of only RefreshDetails. That pins down that a result with added draws shows the ticket status, the same as a file import.